UPDTExecute must run commands that contain double-quoted words the way a shell would. A quoted part keeps its spaces and joins any plain text touching it. A pair of empty quotes still counts as a word, and extra spaces between words change nothing. Commands that only a shell can handle, such as `;` or `$((...))`, must still work. Update commands that pass paths with spaces must reach the program intact.

As far as I can tell, UPDTExecute sometimes splits the command line itself rather than handing it to the shell. That word splitting probably does not follow the shell's quoting rules. It may split on every space or pass the quote characters through as they are, so `"/tmp/a b"` reaches the program mangled. I want plain commands that contain quotes to be split exactly as the shell would split them. Anything that needs real shell features should keep going through the shell. Sending everything to the shell would avoid the problem, but it looks like the direct path exists on purpose, so I'll keep it and make its quoting behave like the shell's.

These are the edge cases I want a test to pin down. Quoted text glued to plain text on both sides, as in `c"d e"f`, must become `cd ef`. A double space must not produce an empty word. `""` must become one empty argument, so touch fails, UPDTExecute returns -1, and the log records `cmd=[/bin/touch "" /tmp/h], ret = 1`. A command with `;` and an arithmetic expansion inside quotes must still produce `/tmp/i` and `/tmp/2`. The test should check that every expected file actually exists.